Removing delivered or acknowledged frames from the Postgres queue is far too slow once the frames table grows. Each batch removal ends up scanning every queued frame, and for message frames it also parses each one as JSON, even when the batch holds only a handful of entries. Removals need to cost roughly in proportion to the batch size, not the queue size.

Today remove_message_frames is a DELETE ... USING jsonb_to_recordset($1) that joins frames on recipient, kind = 0 and message_id, and then filters on substr(frame::jsonb ->> 'sender_pk', 1, 8) = d.sender. remove_frames deletes WHERE seq IN (SELECT jsonb_array_elements_text($1)::bigint). The planner cannot estimate how few rows the JSON parameter will produce. For the message removal it can pick a plan that walks all of frames and evaluates the JSON cast on every row, once per batch. The seq IN (subquery) form can also turn into a join that scans frames instead of probing seq.

For message frames I want to force a lookup per input row. I keep the JSON recordset as the driver and use a CROSS JOIN LATERAL subquery on frames filtered by recipient, kind = 0 and message_id. Adding OFFSET 0 stops that subquery from being flattened back into an ordinary join. The sender_pk check then runs only on the few candidate rows. The outer DELETE matches on the seqs collected this way. For remove_frames, seq = ANY (ARRAY(...)) materialises the keys into an array first, so each seq is probed through its index. Behaviour stays the same: duplicate input rows still delete once, and an empty array deletes nothing. Whether a suitable index on (recipient, kind, message_id) exists still needs a look. Tests should pin down that only frames with a matching sender prefix are removed, that other kinds and recipients survive, and that empty or duplicate batches behave as before.